Two tests in the PlotWindowMoreLapsTest suite about the lap marker panel each begin with the same six-line setup. Each picks A's first lap, adds B's fastest lap, turns markers on, places markers at 450 m and 150 m, and refreshes the marker display. Having the same setup copied into both tests is noise, and the copies can drift apart. The wanted result is that the shared scenario is written once and read by name, with a short note on what it sets up. The tests themselves should behave exactly as they do now.

Right now TheMarkerPanelGivesEachLapAtBothMarkersWithTheDifferences and TheMarkerPanelFollowsAUnitSwitchAndTheLapsAddedOrRemoved each open with the same sequence. They call pick("ComboBox7", kALap1) and add(kBLap2). They set RadioGroup10 to kMarkersOn. They call form.chart().SetCrossHairPos for marker 1 at 450 and marker 2 at 150, and then form.update_markers(). The assertions that follow depend on those exact values. The first test computes slip at 450 and 150 for dataset A lap 0 against dataset B lap 1. The second reads the LapMarkerValues label line by line. If someone edits one copy and not the other, the two tests quietly stop describing the same situation.

I'm moving the sequence into a helper member on the fixture, markers_on_two_laps(), placed next to the other helpers such as legend_texts(). It gets a one-line comment: A's first lap in selection 1, B's fastest added, markers at 450 and 150 m. I considered a full SetUp override, but other tests in the fixture don't want markers on or B's lap added, so it would change them. I also considered a parameterised helper taking the two marker positions, but both callers use the same positions, so that adds flexibility nobody needs. A plain named member function fits what the fixture already does with pick and add.

The order of the calls has to stay the same. The markers go on before the crosshair positions are set, and update_markers runs last, so the panel is built from the final state. The helper touches only fixture members such as form, pick, add and find, so it works as a member. Nothing outside this file should need to change. There is no new test to write. The existing assertions, including the expected second line "Add 1 Speed 50.0 / 50.0 / 0.0 Slip ref / ref", must still pass unchanged, and that shows the refactor kept the behaviour.